The exported WAV holds only the instruments. The program can sing the melody in a voice, but that voice never reaches the file. Users want to choose when exporting whether the WAV has no voice, the voice with the instruments, or the voice alone. This matters so that the file sounds the way playback does.

Today ExportWav takes a const Piece and renders only the MIDI through FluidSynth with the SoundFont, so the singer is left out. I'm giving it a WavSinging choice with three values: none, with voice, and voice only. It takes the Piece by value so it can set settings.sound.singing on its own copy before singing. SingingOf turns the piece's «Голос» setting into a default, and ExportFile and the plain export path use that default. The menu gets a submenu so the user can override it. I could reuse the single bool setting instead, but that cannot express "voice only". I also don't want exporting to change the user's checkbox.

The voice is sung before the synthesizer runs. That way a missing espeak-ng voice gives its own message rather than the FluidSynth failure text. The render then gets the voice, with a callback that resings at other rates. Callers in the export actions need updating. Tests should check that each menu item passes the right choice and that the voice singer is really given the piece.